When an encrypted sync brings in a newer copy of a picture under the same file name while text recognition is still reading the older copy, that late reading lands on the row after it was reset for the new file. The row can then keep the old text, so searches match words that are no longer in the picture, along with the older copy's dimensions. Views also keep showing thumbnails decoded from the older copy because the path never changes. The row should end with the new picture's text and width, and views should be told to redraw.

Today, once the sync has written files, `readReplacedFilesAgain` collects the ids of the rows whose paths were replaced and resets them. In its finishing step it clears `m_hashFailures` for those ids and calls `done`. That covers a row that is idle when the file changes. It does not cover a recognition pass that started on the older copy and is still running. That pass finishes later and writes what it read into a row that has already been reset to expect the new picture. The text, and probably the dimensions it records, then describe a file that is gone.

The path can't help here. The sync writes a `.part` file and renames it over the original, so the name is identical before and after. Keying anything on the path alone will treat the old reading as current. I want the result of a reading to be tied to the file as it was when the reading began. The filesystem helper gets a `version` call that returns device, inode, size and ctime in nanoseconds from `stat`. A rename-over gives a new inode and a new ctime, so a reading whose version no longer matches can probably be thrown away and the row queued for another pass. I prefer this to comparing modification times, because a synced copy can carry an arbitrary mtime. I also prefer it to trying to cancel the running recogniser, which is an opaque callback with no way to interrupt it.

The views have the same blind spot. Nothing tells them the picture under an unchanged path is now different, so after the re-read completes, the finishing step of `readReplacedFilesAgain` should emit `thumbnailStale` for each replaced path. Each path should be emitted exactly once. A listener should not see the signal doubled for one file, and it should not see it for paths that were not received.

The timing I have to get right is this: the reading is already in flight when the reset happens, and it completes only after the sync has fully ended. The second pass over the new copy must then run, finish, and leave `ocrRemaining` at zero with no writes pending. Otherwise the store would settle with the row marked done on the wrong text. The width matters as well as the text, because the row should describe the 1400-pixel-wide new picture and not the 1000-pixel-wide original.

The test drives the real engine with an injected sync that renders a different picture into a `.part` file and renames it over the existing one. The recogniser reads the width with `QImageReader` and answers according to which copy it saw. Its first call blocks on an atomic flag, capped at 30000 ms so a broken build can't hang. The test starts recognition and waits until one reading has begun. It then syncs and checks the status text "Encrypted sync complete · 0 sent · 1 received". It checks that `thumbnailStale` fired exactly once, for that path. Only after that does it release the held reading. It then waits for the row to be done and the store to be quiet.

The final assertions are what pin the behaviour. The stored text should be "Signed contract final". A search for "contract" should find the id and "draft" should not. The width should be 1400. The test needs `QElapsedTimer`, `QImageReader`, `QThread`, `<atomic>`, `<cstdio>` for `::rename`, and the store settling helpers.